The Python binding for the constrained-generation mask builds its answer candidate by candidate, calling a single-candidate feed check for each one inside the binding. The mask should come from one native pass over the whole candidate set, as its docstring already promises, without changing the synthesizer's state.

Right now the mask lambda on PySynthesizer reserves a vector<bool>, loops over the candidates, and pushes self.inner.try_feed(candidate).ok() for each. So the binding owns the iteration and calls try_feed once per candidate. Any shared work, such as the parse of the current input, probably gets redone every time. The docstring says "one native pass over the whole candidate set; the state is not changed", and the binding does not really deliver that. I want the binding to hand the whole vector to the inner synthesizer and return what it gives back. Batching then lives in the core type, where it can reuse state across candidates.

That means the inner type needs a mask(candidates) method returning per-candidate booleans, if it has no such method yet. It must not change state, and each result must match what try_feed(candidate).ok() would give. I still need to check that method. A test should compare mask against try_feed for each of a mixed set of candidates: valid, invalid, and the empty string. It should also check an empty candidate list, and confirm the state is unchanged after the call.